The waveIn and waveOut header functions each carry their own copy of the prepare and unprepare logic. waveInPrepareHeader and waveOutPrepareHeader are near-identical, and so are the two unprepare functions. Only the handle lookup differs. Every fix or new check has to be made twice, and the two directions can quietly drift apart. I want one shared implementation of prepare and unprepare used by both directions. Every result code, the order of the checks and the flag handling must stay exactly as they are today. Callers should see no difference.

Today, waveInPrepareHeader and waveOutPrepareHeader each look up the handle with FindIn or FindOut and return MMSYSERR_INVALHANDLE if it is missing. They then call PrepareCheck, which rejects a null header, a size smaller than sizeof(WAVEHDR) or a null lpData with MMSYSERR_INVALPARAM. After that they return WAVERR_STILLPLAYING if WHDR_INQUEUE is set, and otherwise set WHDR_PREPARED. The two unprepare functions keep the device pointer and apply the same handle and size checks, but not the lpData check. They take the device's mutex m, refuse with WAVERR_STILLPLAYING while the header is queued, and otherwise clear WHDR_PREPARED. Apart from the lookup call, the two bodies in each pair are duplicated text.

The input and output device types are probably distinct classes. What they share is that the lookups return a std::shared_ptr and that each has a std::mutex member named m. A function template parameterised on the device type covers both without adding a common base class or touching the device definitions. That seems lighter than a base class just for this. One alternative the code suggests is to keep PrepareCheck and add a sibling check for unprepare. That still leaves four bodies repeating the queued-flag test and the flag update, which is the part most likely to drift. So I'll fold the whole operation into two templates, one for prepare and one for unprepare. Each takes the looked-up pointer plus the header and size, and each public function becomes a one-line forward. PrepareCheck then has no callers and can go, though I should confirm nothing else in the file uses it.

The order of checks has to stay as it is. A null handle must still win over a bad header and yield MMSYSERR_INVALHANDLE. Prepare must keep rejecting a null lpData, and unprepare must keep not caring about lpData, so a caller can still unprepare a header whose buffer pointer has already been cleared. Unprepare keeps its lock around the WHDR_INQUEUE test and the flag clear. Prepare still takes no lock, which matches its current behaviour. I'm not changing locking in this step.

There is one small difference in lifetime. The old prepare functions only tested the temporary returned by FindIn or FindOut. Now the shared_ptr is held for the whole call because it is passed by const reference into the template. That only extends how long the device object stays alive during the call and doesn't change any result.

Nothing outside these functions should need to change. The public signatures stay the same, and the templates sit next to the other internal helpers near AllFormats.

Tests should cover all four entry points, since the point is that the two directions behave the same. For each one I want checks that:
- an unknown handle returns MMSYSERR_INVALHANDLE, even when the header is also null;
- a null header or an undersized size returns MMSYSERR_INVALPARAM;
- prepare with a null lpData returns MMSYSERR_INVALPARAM, while unprepare with a null lpData succeeds;
- a header with WHDR_INQUEUE set returns WAVERR_STILLPLAYING from both prepare and unprepare, and its flags are left unchanged;
- a successful prepare sets WHDR_PREPARED and a successful unprepare clears it, with other flag bits untouched.